The section table in the PE layout code can map an RVA to a file offset, but it cannot read a zero-terminated string found at an RVA. The new import reader needs one, for DLL names and imported function names. A bad RVA, or a string that runs past the end of the file, must fail cleanly and not read beyond the image.

SectionTable's place() already resolves an RVA and a length to a file offset. It checks that the bytes lie in a section's raw data and that view->contains them. The import reading in pe/imports needs each DLL name and each hint/name entry as a string. Doing place() plus view->c_string at every call site would repeat the same two-step check, so I'm adding a small helper on SectionTable that takes an RVA and fills a std::string.

I place a single byte, not a guessed length. That only requires the string's start to fall inside the section's raw data. I then let c_string find the terminator and reject text that does not end inside the file. This means a name may run past its section's end but not past the file, which the comment should state plainly. Returning false leaves *out untouched, and the callers in the reader skip the entry or the DLL. The helper needs <string> and <cstddef>. Tests should cover an RVA outside every section, an unterminated string at the end of the file, and a normal name.